Pairings are now computed at once on several threads, but the cached table of log factorials behind the pairing probabilities is a plain function-local static. It can be grown by one thread while another reads it or grows it too. Growing reallocates the vector, so a pointer to its data that another pairing already holds can be left dangling. The table needs to be usable from concurrent pairings. Values must stay exactly as they are, and a pointer handed out must stay valid for as long as any pairing uses it, so that results match a single-threaded run.

Today `logFactorials(upTo)` keeps one static `std::vector<long double>` and a static `compensation` term. When `upTo` reaches past the end, it pushes compensated sums of ln i onto the vector, at least doubling its size, and returns `table.data()`. Callers keep that raw pointer and hand it to `logChoose`. With the pipeline now running pairings through a thread pool, two threads can extend the vector at the same time, which is a data race on the vector and on `compensation`. Worse, a `push_back` that reallocates frees the storage behind a pointer another thread is still reading.

A mutex alone fixes the race but not the dangling pointer. A caller holds the pointer after the lock is released, and the next growth would still move the storage. Reserving a huge table up front would waste memory and still need an upper bound. Handing out copies would mean reworking every caller. Instead I keep every table ever built: a vector of `unique_ptr` to vectors. Growth makes a new vector, reserves the full size, copies the last table and continues the compensated sum from the same `compensation`, so the new entries are the same values the old code would have produced. Old tables are never freed, so earlier pointers stay valid. The memory cost is bounded by the doubling: the kept tables sum to under the size of the newest. Everything, including the empty-start case (seed a table holding just ln 0! = 0), happens under one `std::lock_guard`. A read that fits in the current table returns early with no copy.

Callers' use of the pointer stays the same. A test should check that values are bit-identical before and after a growth, that a pointer obtained before a larger request still reads the right entries, and that concurrent requests of mixed sizes from several threads agree with a serial run.